The COM port picker in the main window lists only the names COM1 to the last port number. Nothing tells the user which Linux device a name stands for, or whether any hardware is behind it. Finding the right adapter means trial and error. Each entry in the list should say, on hover, which device it maps to and what the system reports about that device. An entry with nothing behind it should say so in the window's current language. The information must stay current when an adapter is plugged in later, and looking it up must never slow the regular polling.

The combo box `comport_` is filled once in `build_controls` with `port_name(k)` for each k from `first_port_number` to `last_port_number`. It carries no other data. The mapping from a COM number to a device lives in the link layer, where `port_names.h` works together with environment overrides such as ZELK20_COM1. The user never sees that mapping. A new port-listing module in the link layer now reads sysfs and /dev without opening any port. It provides `system_ports()`, `port_target()`, `device_text()` and `description()`. I can build a tooltip per item from these.

The main question is when to compute the tooltips. Reading sysfs costs file I/O. The poll tick must stay untouched, so refreshing on a timer or on every link state change is out. A cache filled once at startup would go stale when a USB adapter is plugged in. I plan to install an event filter on `comport_` and rebuild every item's tooltip on `QEvent::ToolTip` and on `MouseButtonPress`. The press is what opens the popup, so the items' tooltips are current when the list appears. A `describe_ports()` helper sets `Qt::ToolTipRole` for each item and copies the current item's text to the combo's own tooltip. A `currentIndexChanged` connection keeps the combo tooltip in step with the selection. `eventFilter` has to hand the event on to `QMainWindow::eventFilter`, so the tooltip still displays as normal.

The text comes from a small `port_tip` helper. If `device_text` is empty, it returns `messages::no_device` in the current language, which needs converting from string_view with an explicit size. Otherwise it returns the device, followed on a new line by the description when there is one. Because the text depends on the language, I need to store the language in a `language_` member. `apply_language` sets it first and then calls `describe_ports()`, so the tooltips switch at once. I expect `apply_language` runs during construction, which would populate the tooltips from the start. That still needs a check. The header also needs the `eventFilter` override, the new method and the member.

A test should check the following. COM1's item tooltip and the combo tooltip both read the slave path with "(ZELK20_COM1)". Every item keeps its COMn text and has a non-empty tip. When the system has fewer than 11 ports, COM11 reads "kein Gerät" and then "no device" after `englischClick`. After setting ZELK20_COM11 and sending a QHelpEvent, the new device shows up. Selecting index 10 mirrors that tip onto the combo. Clearing the variable and switching back to German restores "kein Gerät".